The same open_memstream capture routine, which collects what a writer prints to a FILE* into a std::string, is copied by hand into a dozen test files. The alphabet and sequence holders are duplicated the same way. The copies drift in signature and naming and make tests noisier to read. There should be one shared helper instead.

In this rff_typ test, PutText opens a memory stream, calls R.Put(fp, start, end), closes the stream, copies the buffer into a string and frees it. Many other test files carry the same eight lines. Some wrap them in a std::function, some take a template functor, some take a plain function pointer, and some inline them per printer, like PutHeap, PutOlist and WriteSet. A few files also define their own AlphaPtr/SeqPtr deleters and a Protein/Seq builder. I will put one Capture in a shared test_support header under testsupport. It takes any callable, so a lambda fits. Taking a template rather than a std::function means callers' lambdas need no conversion and files can drop the functional include.

Local wrappers like PutText keep their names and signatures, so the tests calling them don't change. They just forward a capturing lambda. Files whose own Capture had the same shape can use testsupport::Capture directly. Files that overload Capture with extra parameters keep their overload and call the qualified one inside it. Behaviour to preserve: the returned string uses the stream's final length, so embedded NULs in binary output such as WriteSet survive, and the buffer is always freed. Existing output assertions should keep passing unchanged.